On high-DPI displays, or whenever the UI scale factor is not 1, the menu bar looks wrong. Its height, padding, item spacing, entry sizes and the sponsor button with its icon all stay at fixed pixel sizes. Text and fonts grow with the scale, so entries get cramped, the sponsor icon stays small next to larger text, and the bar no longer matches the rest of the app. The menu bar should keep the same proportions at any scale. Every hard-coded size should be treated as points and converted to pixels for the current display scale.

Right now the menu bar code treats every literal as raw pixels. `show_menu_bar` computes the bar height as the larger of 20 and the frame height plus 8. It pushes a window padding of (8, 4) and, inside the bar, an item spacing of (12, 6). `menu_entry` passes `k_entry_size` to `Selectable` unchanged. `sponsor_ui` uses `k_sponsor_size` directly for the invisible button and the vertical centring. The icon is `k_sponsor_size.y - 2` and is offset by 1 pixel. The text sits 6 pixels after the icon. ImGui's frame height and the font sizes already follow the display scale, so these fixed numbers fall out of step with them as soon as the scale is not 1.

The other screens (the feedback card, the log view, the greeting frames) are moving to a shared `ui_kit::scale::px` helper that turns points into pixels. I want the menu to use the same helper so the whole app scales one way. The cleanest approach is to keep the constants at the top of the file in points, say so in a comment, and wrap each use in `px`. I won't pre-scale the constants. They are `constexpr`, and the scale is only known at runtime and may change, so they have to be converted at the point of use.

For the sponsor button I'll build one scaled `size` vector at the top of `sponsor_ui` and use it for the button, the centring, the icon size and the text's vertical placement. Scaling `k_sponsor_size.x` and `.y` separately at each use would repeat code and make it easy to miss one. The 1-point icon inset and the 6-point gap also go through `px`. For the menu entries, the selectable size becomes a vector with both components of `k_entry_size` scaled.

Some values must stay as they are. `WindowBorderSize` of 1 stays at 1 so the border remains a hairline, which matches the other files, where `ChildBorderSize` stays 1. Zero rounding is zero either way. `GetFrameHeight()` is already in pixels, so only the literal parts of the height sum get scaled, not the frame height. Scaling it again would count the scale twice. The font comes from `ui_kit::fonts::at_size(k_menu_text_size)` and its `FontSize` is used as is. I'm assuming the font layer already applies the scale, because the other screens leave their font sizes in points too. That still deserves a check. The colour constants and the hover logic that reads and writes the stored flag don't change.

One edge case: at scale 1, `px` should be the identity, and then the bar must look exactly as before. That is the main regression check. At scale 2, the bar's minimum height should be 40, the padding (16, 8) and the sponsor button twice `k_sponsor_size`. The icon should stay centred in the frame height, because both sides of the centring formula are now in pixels. The comparison of 20 points against the frame height plus 8 should still pick whichever is larger after scaling. The value `show_menu_bar` returns is the pixel height, which callers probably use to offset the content below the menu. That is what they want, but I should confirm no caller treats it as points.

A test should set a non-unit scale and pin down three things: the returned bar height, the sponsor item's rect size through the probe note "赞助", and each menu entry's item size. At scale 1 the same values must match the unscaled constants.